The module's internal-failure exception type is held in one process-wide slot, so every interpreter in the process shares a single class object. Under subinterpreters, or when a runtime is finalised and started again, an interpreter can end up raising or recognising a type that another interpreter created, or one left over from a runtime that no longer exists. Each interpreter needs its own internal-failure type, created on first use and checked only against its own. Failures raised while the module is being torn down must still be reported, not lost.

Today the error code keeps the internal-failure type in a single atomic, `internal_error_type`, that holds a `PyObject*`. `get_internal_error_type()` reads it and, if it is empty, calls `PyErr_NewExceptionWithDoc` and publishes the result with compare-exchange. The losing thread drops its type. `Error::fetch()` loads the same slot and compares it with `Py_TYPE(exc)`. The object therefore belongs to whichever interpreter first needed it, and it stays in place for the whole process. A second interpreter raises a class that belongs to a foreign interpreter. After a finalise and re-initialise, the slot points at a dead object.

The rest of the module is moving its per-class data into an interpreter state found through `current_state()`: class pointers, free lists and interned names. `InterpState` has an `internal_error_type` slot, and the main state's forget routine clears that slot at runtime exit. So the fix is to keep the type in that slot and stop using a global. Creation keeps the same race-tolerant shape: load with acquire, create, compare-exchange into the state, and on losing return the winner's type as a borrow. On winning, the state needs a reference of its own, so I incref once and return the made reference.

The awkward case is when `current_state()` is null, which happens while the module is being torn down. The error still has to be raised, so I make a fresh type for that single failure and never store it. The return value can now carry ownership, so the function returns a `Ref` and `Error::restore()` calls `.get()` on it. That change is small.

`fetch()` runs on every error path, so I don't want an extra state lookup in the common case. A process-wide `internal_types_made` flag, set relaxed once any interpreter with a state has made a type, lets `is_internal_failure` return false straight away until then. A relaxed flag is fine here. A type can only be raised after it has been made, and the thread that raises it is the one that set the flag or is ordered after it through the exception itself. A stale false would skip the stderr diagnostic, and the type's comparison would not be made at all. After that, the check compares against the calling interpreter's own slot. An internal error of another interpreter, or a one-off type made during teardown, is treated as an ordinary exception. That is acceptable.

The state needs its reference dropped when the state goes away. For the main state, the forget routine simply clears the slot. For subinterpreter states, the module clear/free path probably needs to decref it, and I still need to check that.

Tests should cover several things. Raising an internal failure twice in one interpreter yields the same type. A subinterpreter gets a distinct `tarnwick.InternalError` class. An internal failure re-entering through a callback is still detected by `fetch()` and reported on stderr. Raising during module teardown still sets an exception rather than crashing. Where the build allows it, a finalise/re-initialise cycle should also be covered, so that the stale pointer is never touched.